When a save to the shared high-score file fails because another program keeps replacing the file every time the save is about to write it, the player sees a generic "changed meanwhile" message. The message should say what actually happened, in the player's words: the file was replaced each time.

In rewriteSharedFile, a save tries up to kRounds rounds, and all of them share one wait for the lock. When every round finds the file made or replaced by someone else, the function falls out of the loop and refuses with kChangedMeanwhile. That text probably also covers other "changed" cases, so it does not say that this save was beaten every single time. The game's own saves hold the lock, so no save of the game's would keep replacing the file. The repeated replacement has to come from another program. A separate constant for this exhaustion case, kReplacedEachTime, lets the message say exactly that and leaves kChangedMeanwhile alone for wherever else it is used.

Other messages are being reworded into the player's words at the same time. These include the sticky-folder refusal, temporaries blocked by other users' files, and hard-linked files that fail to decode. The hostile-sharer test with a pipe swapped in lists the outcomes it allows. That list has to name the new text literally instead of building it from kChangedMeanwhile. I should also check that kChangedMeanwhile still has a user in this file, or the compiler may warn about an unused constant.